When config.cfg is kept as it is and the settings go to the file beside it, the engine decides what that file is worth by comparing modification times. Times can mislead, and an operator who mends config.cfg loses everything saved beside it while it was kept: at the next start that file is removed unread. Settings saved beside it are also ignored whenever config.cfg reads whole. I want each beside file judged by what config.cfg actually holds. Settings saved beside it should stay in force until they are folded back into config.cfg, and nothing an operator or another engine wrote should be lost.

Today `ReadConfigBeside` runs after config.cfg and walks `BASE_CONFIG_FILES[1..]`. Unless config.cfg cannot be read, any file there that `FS_WrittenAfter` says is older than config.cfg gets removed. Any file that is newer is read only while every file before it is kept, so when config.cfg read whole the beside file is merely mentioned and skipped. On a kept save, `ConfigBeside` picks the first beside file that can be replaced, and `RetireConfigBesideAfter` removes only the files after it. A normal save to config.cfg retires nothing. The outcome is that an operator who fixes a damaged config.cfg makes it "newer", and the next start throws away every setting changed during the kept runs. Timestamps can also simply be wrong.

My fix is to stop trusting times and instead record, in the first line of each beside file, the config.cfg it was saved beside: its size and CRC, "none", or "unreadable". The shared-file layer grows `fsBeside_t` with `FS_BesideRead`, `FS_BesideOpen`/`FS_BesideClose` and `FS_BesideRetire` to handle this. A matching record, no record at all (an older engine's file, which that engine removed once it was out of use), or a config.cfg the engine could not read all mean the beside file is the later word, so it is read after config.cfg. A different record means config.cfg was written since. I don't want to delete that file, because it still holds the kept-era changes. Instead it is read before config.cfg, so config.cfg's lines win where they speak and the saved settings stand where config.cfg is silent. This is why `NoteConfigOnDisk` now has to run before anything is executed.

I considered keeping the "first beside that can take it" fallback chain, but it is what makes the order of files hard to reason about. I'll write only config.new.cfg. The second file is kept purely to read and retire what an older engine probably left there. A beside file that cannot be read (a directory, another user's file, or one caught mid-rewrite) is warned about and left untouched: neither read, nor removed, nor written. In that case the kept-config warning says the settings cannot be saved, instead of promising a file that will fail.

Saving changes in two ways. When config.cfg can be written, any beside file that stays is read before config.cfg next time, whether it went unread or was not read whole. So config.cfg must be dumped with defaults too, or values put back to default would be overridden by the stale file. After a successful save, the beside files this start ran whole are retired through `FS_BesideRetire`. If another engine saved there since this one read it, the file is kept and I say so. When config.cfg is kept, `SaveBesideConfig` writes a whole dump with the record. If the close reports `FS_SHARED_MOVED`, another engine saved a whole dump too. Since this quit's dump is the latest, I re-read the file and try once more, then give up. On success only the older second file is retired. A beside file that is not read whole now stays until it is mended rather than being retired, though a save while config.cfg is kept still writes config.new.cfg over.

Edge cases to watch: config.cfg missing versus unreadable in the record, which `FS_BesideRecord` tells apart by whether something is on disk. `-safe` reads none of this. If the lock wait fails, the save still goes beside config.cfg.

Tests should pin the record judgment itself: the same bytes give after, other bytes give before, no record gives after, an unreadable main gives after, and a non-plain file is unreadable and never written. They should also cover a mended config.cfg applying both files with config.cfg winning, retirement after a normal save, a beside file changed by another engine being kept, and the dump-with-defaults when a beside file stays.